A command step in a task run can hang the whole run. When the command never ends, for example because it waits for input or a network peer that never answers, the runner waits on it for ever. A scheduled run then never finishes and never reaches its next steps. A command that leaves a background process holding its output also delays the step. A stuck command should be stopped after a configurable time, together with everything it started. The run should log this as a failed step and carry on. A value of zero should mean no limit.

RunCommandStep now calls redirector.WaitForChild() with no bound and blocks until the shell exits. It then polls HasEnded() every 20 ms, up to 1000 times, which is about 20 s, waiting for the reader to drain the pipe. So a command that never exits blocks the run without limit. A command that exits but leaves something running in the background, holding the pipe's write end, costs the full 20 s of polling. That is wasteful, and under a scheduler the first case is fatal because nothing ever ends the run.

The fix has to work on the process group, not just the shell. The redirector is changing alongside this: the child now gets a group of its own through posix_spawnattr_setpgroup, and StopProcessGroup can signal -child. Killing only the shell would leave its children alive and holding the pipe. In the runner I want a timed WaitForChild(timeout) that returns an optional status, empty on time-out. On time-out I call StopProcessGroup with a short grace, kStopGrace, so members get SIGTERM first and anything that ignores it gets SIGKILL. After that I wait for the end of output with a bounded kOutputGrace. That grace is short because once the shell is gone, an open pipe only means a leftover background process, and it may hold the pipe for ever. Then I call Close(), which the redirector now makes stop the reader even while output still flows, and I read the output. This replaces the sleep loop, and I no longer need the thread include.

The limit comes from the setting CmdTimeout, read as text through GetPropS and trimmed. I parse it with std::from_chars and require the whole string to be consumed and the value to be non-negative. Anything else falls back to 3600, the default the schema registers. I cap the value at 1'000'000'000 seconds, which is no real limit, so that adding it to a clock time cannot overflow. Zero means no limit, so in that case I use the plain blocking WaitForChild() and wrap its result in an optional. The rest of the code can then treat both cases the same way.

Status checks now dereference the optional. A time-out gets its own log line, "CMD was stopped after N s (time-out CmdTimeout)". It is logged after the output line, counted through NoteError, and the step returns so the run goes on. Exit code 0 still returns quietly. The signal and exit-status messages keep their wording. The redirector's destructor also kills the group now, which covers callers that give up early.

Tests should pin several things. First, with CmdTimeout at 1, a command whose background member traps TERM is stopped well within seconds. Second, the output captured before the stop is logged, the stop message follows it directly, and the next step still runs. Third, exactly one error is counted and the printed process group is gone afterwards. A second test should check that a command which backgrounds a long sleep and then exits does not hold its step for long. At the redirector level, tests should check that the child leads its own group, and that Close returns quickly both for yes and for a child whose background process holds the pipe.